When a free-form JSONValue reply result is read as a typed record, a tree that JSON cannot carry, such as a non-finite number (for example an infinite "nodeCount"), should fail as a DecodeError like any other bad reply. Today it goes through the encoder, so the caller probably sees a different exception, one that decoding callers are not prepared to catch. That conversion also builds an ordered tree and then copies it into the parser's plain JSON type. Readers of replies should only have to handle DecodeError.

Right now `decodeValue<T>(const JSONValue&)` calls `toJson`, which builds a `nlohmann::ordered_json` through `wire::encodeString` and `wire::encodeDouble`. It then copies the whole tree into a `nlohmann::json` so that the usual decoder can read it. According to the header, `encodeDouble` rejects a non-finite double. That is an encode failure, so an infinite or NaN number inside a result leaves the decode path as something other than a DecodeError. The round trip through the ordered type also costs an extra full copy for each decoded reply.

I will turn the body of `toJson` into a template `convert<Json>` that can build either flavour. `toJson` keeps its ordered output. A new `wire::plainJson` builds `nlohmann::json` directly for the decoder. Strings become the std::string conversion directly. Numbers still go through `encodeDouble`, so the finite check and the integer-versus-double choice come from one place, and the result is re-wrapped as int64 or double in the target type. Arrays reserve their size first. Writing a second, separate converter for the plain type would have duplicated the switch and let the two drift apart.

`decodeValue<T>(const JSONValue&)` then calls `plainJson` and turns any EncodeError into a DecodeError carrying the same message. The header comment should say that a tree JSON cannot carry fails as a DecodeError too. A test should build an object holding `qInf()` and check that decoding it as a result record throws DecodeError. Alongside this, `Response::tryFromJson` is getting fuzz and table checks that it never throws and returns nullopt for lines that are not replies.